Every drawing helper on the search results page accepts any plain string, so nothing separates a text that is ready to draw from a note's own text that still needs shaping. A title, date or excerpt can be shaped twice or not at all, and a right-to-left word can come out reversed. The widget layer is moving to a rule where widgets draw only interface texts, program literals or shaper output, and only the shaping functions take a note's raw text. The results page has to follow that rule so its headers, cards, buttons and syntax help still draw and measure correctly.

Today the results page passes std::string and std::string_view everywhere. `row_label`, `small_text_button`, `results_title_text` and `results_count_text` all use plain strings. The card title is built by calling `shape_text(title_in_lines(...), false)` by hand. The date goes straight into `row_label`. The excerpt pieces in `search_hit_line` are measured with `CalcTextSizeA` and drawn with `AddText` straight from the snippet bytes. The help grid glues example and description into a reserved std::string. None of this says whether a string is raw note text or already shaped. The type system can't catch a raw title reaching a label, or a shaped one being shaped again.

The widget header now states the rule. A widget draws a display view: a `tr` text, a program literal, or something the shaper produced. Raw note text is accepted only by `shaped_note_text`, `shaped_path`, `shaped_label`, `shaped_text_label` and `tag_chip`. `hover_text_width` follows from this. It no longer reshapes each line, because what it gets is already ready. So this file has to state, at each call, which kind of text it is handing over.

For the title I'll use `shaped_note_text` on the wrapped lines in place of the manual `shape_text(..., false)`. That is probably the same shaping, but I should confirm the `false` argument matches what `shaped_note_text` does. Otherwise title width or wrapping could shift.

The interface strings from `tr` become display views. `tr_fmt` results are returned as owned display texts, which `results_title_text` and `results_count_text` now return too. The header declaration changes to match, and so does `ellipsize`'s result. The help items carry display views, so joining example, space and description should give a display text directly without the manual reserve. Whether that concatenation exists on the type still needs a look.

The date and the excerpt are the cases I need to get right. The date is formatted by the program, not typed by the user, so wrapping it as plain text is honest. The excerpt is note text, but it is deliberately cut into hit and non-hit pieces at byte ranges already snapped to character boundaries. Each piece is measured and drawn exactly as written, so offsets line up with the highlight rectangles. Shaping per piece would change widths and break that alignment. I'll mark each piece as plain at the measuring and drawing sites and leave a comment explaining why.

In `draw`, the cut at the first control character has to happen before wrapping. Otherwise the drawn string would again contain a newline that `AddText` breaks on. The local variable becomes `upto`, so the name `shown` can hold the wrapped text. Empty dates are still skipped, and `tag_chip` keeps receiving the raw tag since it shapes it itself.

Tests should pin down four things. The results title and count strings are unchanged in both languages, with the trimmed query. A card title containing right-to-left words is shaped exactly once, with the same width as before. Excerpt piece widths still match the highlight rectangles, and a piece containing a control character stops at it. The help grid entries read "example description" with a single space. The page's own frame stats from `search_results_list` are a good check that layout didn't shift.